Two tests in the saved-game test file, DamagedFilesAreRefused and ConvertsFilesOfOlderVersions, have trailing comments that do not line up. Some start at one column and some at another, because the longer expressions push their comments further right. One call is also longer than the line limit the rest of the code keeps to. The layout should match what the project's formatter produces, so that running the formatter leaves the file unchanged and later edits do not bring in unrelated whitespace noise. The tests must behave exactly as they do now.

In DamagedFilesAreRefused, the cases array builds damaged versions of a good save. Each entry carries a trailing comment naming the damage: truncated, short line 0, score, marker, card line length, not a card, unknown section line, history cut short, log. These comments sit at two or three different columns. The "score" and "history cut short" entries have longer expressions, so their comments were pushed right, and the shorter entries kept an earlier column. The setup block in ConvertsFilesOfOlderVersions has the same problem. Its comments on the stock group, foundations, tableau and reserves lines do not line up, and the tableau loop is the longest of them. This is the kind of drift a formatter flags, and the formatter probably reports this file as not clean.

The fix is whitespace only. I pad every trailing comment in each run so they all start at one shared column, the one set by the longest expression in that run. In the cases array that is the "score" line, and the "history cut short" join line's comment needs one more space than the "score" line's. In the older-versions block, the tableau loop sets the column, and the stock group, foundations and reserves comments move right to meet it. The ParseSavedGame call that builds the "base pairs are only skipped" save is too long for one line. I break it after the `=` and indent the call on the next line rather than splitting its argument list. That is how the formatter wraps it.

Another option is to shorten the comments or move them above each entry so no alignment is needed. That changes content the reader depends on, and the formatter would still want to align whatever trailing comments are left. Matching the formatter's output directly is the smallest change and the one that stays stable.

Nothing about behaviour changes. The substr offsets, the line indices 0, 1, 20 and 70, the `lines.end() - 30` cut, and the inserted strings like "0011", "0141" and "0521" must all stay exactly as they are. The tests need no new assertions. What matters is that they still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, but I would check them separately rather than assume.